When erase runs on several boxes at once without --yes, the program asks "Erase Flash and EPLD?" before any box has connected. The only thing it shows beforehand is the list of port names. The user can't tell which physical boxes are behind those ports, or whether they are even reachable, so they approve a destructive erase blind. The question should come only after every box has connected or failed. It should name each box by its serial number, mark the ones that didn't connect, and be asked only once for all of them. A No answer should still erase nothing and exit as declined.

Today, RunBoxesInParallel handles erase without --yes before it starts any child. It builds a comma-separated list of the ports, notes "Erasing N boxes: …", and asks the question once through TerminalQuestion. On No it writes the summary JSON line in JSON mode and returns kExitDeclined. On Yes it sets child_options.yes so every child runs unattended, and the Follower is told AnsweredHere("yes"). The ordering is the whole problem: a serial number only becomes known when a child reports its "identity" event, and no child exists yet when the question is asked. So the prompt cannot name the boxes, and it cannot tell a live box from a dead port.

The question therefore has to move into the event loop. The children need to start without --yes, connect, report identity, and then wait for an answer. One fix would be to pipe the answer into each child's stdin. ChildProcesses, though, appears to model only output streams, and a child's own TerminalQuestion would try to read a terminal. A file the parent writes and the children poll is simpler and works the same everywhere. So I'll give the child an --answer-file option, parse it, and allow it only for erase. The child's dialog callback then waits on AwaitAnswerFile with a deadline and the stop check, and reports the reply as "asked once for all the boxes". The parent chooses the path with NewAnswerFilePath and passes it down through ChildArguments. A small RAII remover deletes the file, and its ".part" sibling, however the run ends.

Readiness works per child. A child counts as ready once it is identified, or has a result, or has no open streams left. I'll add an identified flag on Child that is set when the identity event arrives, and write an AllReady check. After every chunk of output and after every stream end, ask_when_ready tests AllReady and, the first time it holds, asks exactly once. The note becomes "Erasing K of N boxes:", followed by one line per box with its port and either "serial number …" or "not connected". Only the connected boxes are counted.

There are edge cases. If no box connected, there is nothing to ask about, so the answer is No. The file still gets written, because the children that are waiting on it would otherwise sit until their deadline. If the file cannot be written, I report that on stderr and treat the answer as No. The question writes to the terminal outside the progress board, so the board needs a Restart that redraws its block below. Restart resets begun_ and calls Begin, and it is skipped in JSON mode. The summary changes too: when the answer was No and the run was not interrupted, I note "Nothing was erased" and force kExitDeclined, while the existing JSON summary block further down still reports the boxes.

A child whose question comes before its identity would deadlock the ready check. I'm assuming the session identifies the box before it asks, and that needs a look in BoxSession's erase path. Children that fail to spawn already have a result, so they count as ready.

The test should start two simulated boxes with distinct serials and answer on a pty. It should check that the "Erasing 2 of 2 boxes:" block, listing each port with its serial number, comes before "Erase Flash and EPLD? [y/N] ". It should also check that the prompt appears only once and before "Erasing Flash and EPLD ...", and that each box's line shows the answer as the user gave it, not "(--yes)".